When the history server's URL is malformed, the error we raise repeats libpq's complaint word for word. That complaint quotes the URL, or the part it could not read, which may include the password. The message should still say what is wrong, without echoing any of the URL.

Today `urlOptions` passes the URL to `PQconninfoParse`. On failure it builds a `HistoryError` of kind `malformedLocation` from `oneLine(error)`, so whatever libpq quoted ends up in our message and in anything that logs it. I can't rebuild the message from the URL myself, because the failure means I don't know which part is the password. What I can rely on is that libpq puts the offending text inside double quotes. So I'll clean the reason text, not the URL: drop every quoted span, quotes included, and keep the wording around it that says what the mistake is.

Some quoted parts are a single character, such as a missing "=". Those carry the meaning and can't hold a secret worth hiding, so any span whose content is one character or less stays. An opening quote with no closing quote takes everything after it. Removing a trailing quote can leave a dangling ": ", so I trim trailing spaces and colons. The "it cannot be parsed" fallback for a null `error` stays as it is. A test should feed a malformed URL that carries a password. It should check that the password is absent and that the rest of the description, including any one-character quote, is still there.